When a hard disk is selected in the deep search dialog, the preselected file system comes from reading the first partition's display label in the drive tree and pulling out whatever sits in parentheses. If the label wording changes, has no parentheses, or shows something else there, the guess is wrong or falls back to Unknown. The default should come from the disk's actual partition data, not its display text.

Right now `driveItemSelected` handles a `HardDisk` target by fetching the tree children of the selected id. It takes the first child's label and hands it to the local `labelFileSystem` helper. That helper finds the first '(', reads up to the next ')' or the end of the string, trims the text and runs it through `device::normaliseFsName`. So the file-system choice depends on how the tree formats its labels. It also assumes the first tree child is the first partition. A label without a '(' breaks it silently, because the helper simply returns Unknown and nothing else signals the failure.

The target already has a structured list, `t.partitionFileSystems`. I'll use its front element directly, keeping the existing empty-check fallback to Unknown. `labelFileSystem` then has no callers and can go. The local `tree` reference was only used in this branch, so it goes too. Whoever fills `partitionFileSystems` needs a look to confirm it is populated for hard disks, in partition order, with values already normalised to `device::FileSystem`. The range setup from `record->sectors` or `t.end` stays as it is. A test should select a hard disk whose first partition is, say, FAT32 and expect that choice. It should also select a disk with no partitions and expect Unknown. Ideally it would change the label text to show the choice no longer follows the label.